The include lists across the skins sources and tests are no longer alphabetical. The core headers (kMessages, kSectionRules) still sit among the engine headers, and a few tools, bars and platform headers are out of place. The includes should be sorted by full path again so they are easy to scan and produce clean diffs.

In this test file the project includes are nearly sorted by path, but not fully. The two Components/skins/core headers, kMessages.h and kSectionRules.h, sit after kKitUtils.h in the middle of the engine group. They look like they were kept in their old position when the headers moved into the core folder. skAlphaImageList.h, from tools, comes after the platform headers. Sorted by full path, "core" belongs before "engine", and skAlphaImageList.h belongs right after tools/kSpeedButton.h.

I'll reorder the includes and change nothing else. The system headers and the tests/ headers keep their places. The same drift shows up in the other skins sources, including misplaced bars/kUpDown.h, engine/skToolBarWnd.h and platform/ui/stdctrls entries, so I'll fix those files the same way. Reordering can expose a header that depends on something earlier in the list. The full build is the check for that, and there is no behaviour for a test to pin down.